Several PNG test files each keep their own private copy of a helper that reads a whole file as text, and one also keeps a copy of a helper that waits for a process to exit. The copies can drift apart. One shared definition of each, used by every test, is wanted.

In this test file's anonymous namespace, ReadText opens the path with an ifstream and streams its buffer into a string. ProcessGone polls /proc/<pid>/stat up to 400 times, sleeping 5 ms between tries. It returns true when the file cannot be opened, or when the character two places after the last ')' is 'Z' (a zombie). Another test file has the same ReadText. Because the copies are identical, I move both helpers into the pngtest support library and keep their behaviour exactly as it is: the same 400-try loop, the same 5 ms sleep, and the same zombie check.

The header declarations need <sys/types.h> for pid_t. The support source needs <chrono>, <fstream> and <thread>. In each test I replace the local definition with a using-declaration inside the anonymous namespace, so call sites keep their short names. Contains stays local because only this file uses it. Headers the tests no longer need should probably get a look. The existing tests that call these helpers should still pass unchanged, and that is the check.